Every sensor driver's InitSensor repeats the same opening pair of hardware writes: the data-format word at kDataFormatInit, then trigger control at rest. One family keeps its own private copy. This startup step should live in one place, behave the same for every sensor, and not drift apart between drivers.

Right now CIMX392, CIMX487, CIMX178, CImx264Family, CIMX533 and CIMX294 each call WriteDataFormatWord(kDataFormatInit) and then Hw()->WriteTriggerControl(0, 0, 1, 0) inline. CImx206Family wraps the same two calls in StartRegisterSetup, which is used by CIMX206, CIMX183 and CIMX226. It is the same sequence in two kinds of places. I'll put one helper on SensorDriverBase and use it everywhere, rather than moving the family helper up as it is. A base method also serves drivers outside that family, and the family-specific version can then be deleted.

In the base I'll use mDevice directly with a null check that returns CAMERA_STATUS_NOT_INITIALIZED, matching SoftTrigger next to it. Hw() probably returns the same device, but that still needs a look. The order stays the same, and the first failing status is returned. Tests should pin down three things: a failing format word skips the trigger write, both writes happen in order on success, and a missing device gives NOT_INITIALIZED.